The compile-time checks that `pop()` is unavailable on `IObjArray<Tracked>` and `TRCArray<Shared>` do not work. Outside a template, a `requires` expression on a concrete type gives a hard error, not `false`. I want all three `pop` checks to compile and to assert what the comment says.

Right now the checks use `requires` expressions directly inside `static_assert`, with concrete parameter types such as `Strings&` or `IObjArray<Tracked>&`. Nothing in these expressions depends on a template parameter. So when `a.pop()` is ill-formed, the expression does not quietly become `false`. The program is ill-formed, and a compiler may reject the file instead of evaluating the negation. The positive check on `Strings` passes only because that call is valid. The two negative checks are exactly the ones that break.

The fix is to make the expression dependent. I'll wrap it in a small concept, `canpop`, that is parameterised on the array type, then assert `canpop<Strings>`, `!canpop<IObjArray<Tracked>>` and `!canpop<TRCArray<Shared>>`. Substitution failure inside a concept is treated as not satisfied, so the negative cases become real tests. Nothing outside these assertions needs to change. The test is these three asserts themselves: `Strings` must allow `pop`, and the other two must not.